The login dialog still builds its SQL by hand. The credential check glues the scrambled password and the user code into a query string, and the version lookup queries tblDBVersion itself. The other account screens are moving to shared database routines, so login should do the same. The goal is for UI code to hold no table or column names, while login and version behaviour stays exactly as it is.

Right now VerifyUser selects Number and SectionName from tblUserInfo. It matches on Pwd equal to Quoted(Scramble(password)) and on Number equal to the quoted code. If the select fails or returns no row, it reports NotVerified. ReadDBVersion selects CurVer from tblDBVersion, warns with the error text if that fails, and falls back to "V4.0" when no row comes back. The user info and modify-password screens are being moved onto routines in the db layer. Once that is done, login is the last place that scrambles passwords and writes SQL against tblUserInfo, and I want it in the same layer. I am not going to put a new query helper in the dialog.

I'll use a db/Login.h routine, FindLogin. It takes the code and the plain password, returns false on a database failure, and fills an optional section name when a matching row exists. Scrambling then happens inside that routine, so the Scramble include can come out of this file. Both a database failure and an empty optional still map to NotVerified. The admin rule stays the same: for "admin" the section is ignored, and for anyone else an empty section gives NoSection.

ReadDatabaseVersion gets the version pre-set to "V4.0". The routine should leave that value untouched when the table has no rows, and that is the edge case a test should pin down. Tests should also cover a wrong password, admin without a section, and a user with an empty section.